The recorder and the studio each count clicks with their own copy of the same rule: click plus double-click events. If either copy drifts, the two report different click totals for the same recording. There should be one shared definition of "click count" that both use.

This file has its own `clickCount` in an anonymous namespace. It loops over the events and counts `InteractionKind::click` and `InteractionKind::doubleClick`, returning `long long`. The studio has a second `clickCount`, declared next to `guideStepsFromClicks`, which uses `std::count_if` with `isClick` and returns `std::int64_t`. They agree today, but only because the two lists of click kinds match. My plan is to keep a single inline `clickCount` in `engine/model/InteractionEvent.h`, built on `isClick`, so both callers share the rule. I put it there because the event model is the layer both sides already depend on. Making the recorder depend on the studio's guide-step code would be the wrong way round.

In this file I drop the local helper and include the model header. The call sites should keep compiling, since the name and argument stay the same and the return type changes to `std::int64_t`. Any studio callers need to include the model header in place of the guide-steps one, and that is worth checking. A test should cover a mixed event list, and probably an empty one. Clicks and double-clicks must be counted and every other kind ignored, with the result equal to the old per-kind count.